The stage type names ("OneStage", "FourStage", "MapStage") are spelled out twice, once in the command-line JSON output and once in the test support code. The parameterised tests over every stage type also repeat the same list of three types in each suite. Their names and failure messages only read well because a printer for the production enumeration lives in a test header. I want one shared spelling of the type names, and the same readable output in every suite that runs over all types.

Right now the settings round-trip suite and the project/page round-trip suite each take a bare StageType as their parameter. Each lists the three values by hand. For test names, NameFromStageType has a special overload for TestParamInfo<StageType>. For failure messages, the test support header puts a PrintTo(StageType) into namespace zt itself. That is a test-only overload sitting in the production namespace. Whether a StageType prints by name or as raw bytes probably depends on which headers a translation unit pulls in. Meanwhile the CLI keeps its own TypeName switch that says the same thing.

I'll move StageTypeName next to the other StageType helpers as a constexpr function, so the CLI and the tests share it. It returns an empty string for an unknown value, like the CLI version does. Then the CLI's local TypeName can go. Rather than keep a printer for the enum, I'll wrap the type in a small test struct with a type member. Then the existing template PrintTo and the generic NameFromStageType operator both cover it. The enum overload and the zt-namespace PrintTo can be deleted. A helper returning the three wrapped values replaces the repeated Values lists. The comment on the wrapper should explain why a bare enum isn't used.

In each suite, GetParam() becomes GetParam().type. That includes the comparisons against MapStage and OneStage and the EXPECT_EQ on viaProject.stageType. Other suites that still use a bare StageType parameter need a look, because the enum overloads are gone. The tests themselves check the same things. What matters is that the instantiated names stay EachType/…/OneStage and so on, and that the CLI still emits the same "type" strings.